One class, TurnedCopy, holds a turned copy's lines, merges them into the panel, and records and replays spans. That makes it hard to follow. Readers who only need the lines, such as the options and outline readers, are tied to the whole merge. The wanted outcome is for each concern to stand on its own so that readers depend only on what they use.

In this file, ReadCopyOptions takes a detail::TurnedCopy and calls its member MergedLines with detail::In(SectionKind::Options). It walks the spans, and each Options section resets the CopyOptions before it is read, so the last one wins, as in the merge. Reading options only needs the turned lines and the grouping of sections into spans. It does not need merging into a project. Since TurnedCopy is being split into a line holder (TurnedLines) and separate span, merge, record and replay pieces, this function should take the line holder and call the span grouping as a free function over it.

I keep the loop body exactly as it is. That keeps the "last section replaces" behaviour, and a value that is no number is still left out. The header's forward declaration and prototype change with it. So does the outline reader that passes copies here. A test should pin down that several [options] sections still yield only the last one's values, and that a copy with none gives Has false.